Observation files compressed with Unix `compress` (the usual `.Z` ending on RINEX archives) cannot be opened today: the reader treats them as text and fails with a UTF-8 error. Files whose extension is exactly `Z` should be decompressed, alone or on top of compact RINEX, just as `gz` files are. A compressed file under a name that does not say so should still be read as text and fail, so the name keeps choosing the decompressor.

The real-file test in `UnreadableOnes` passes `misc/ac660270.18o.Z` to `read_obs_file` and expects "I/O error: stream did not contain valid UTF-8". That only holds because the `Z` extension selects no layer yet. Once `stack_obs_layers` maps `Z` to Unix compress, the same call decompresses the file. The Unix-compress test says the sample holds a RINEX 2 file, so it would probably now fail differently, perhaps like KOSG with "Unsupported RINEX version: 2". I don't want to swap in that message, because this test is about the rule that the name, not the content, chooses the decompressor. What it should pin is the negative case: the same compressed bytes under a name without `.Z` are read as text and rejected as not UTF-8.

So I read the raw file into a string with a small binary `ifstream` helper (`read_bytes`, using `istreambuf_iterator`). I pass it to `read_obs_bytes` as a `span<const char>` under the name "ac660270.18o". The bytes must outlive the source, and the local string does, since it lives to the end of the test. The extension "18o" is neither "gz" nor "Z", so no decompressor is stacked. Because `stack_obs_layers` now reads the first line to detect compact RINEX, the UTF-8 failure probably surfaces earlier than before. The displayed message should be the same, and the assertion checks exactly that text.